Several camera tables each define their own copy of the same choice lists and hint texts. Examples are the ISO list that starts at 50 and the antishake and high-gain hints. The Z1080 and Z850 tables each keep a private ISO list, and the lists are identical. These duplicates can drift apart when one copy is fixed and the others are not. They should be taken from one shared source, so each camera shows exactly what it shows today.

The Z1080 rows file defines IsoChoicesZ1080 locally. It has eight entries: Auto mapped to byte 16, then 50 through 3200 mapped to bytes 0 to 6. The comment notes that this ISO scale starts at 50, where the EX-F1 starts at 100. The Z850 table holds a byte-for-byte identical kZ850IsoChoices. Row 23 (Antishake) of the Z1080 uses AntishakeHintDe/Uk, which probably come in through the F1-to-FH25 lists. The Z850 high-gain row uses its own HighGainAntiShakeHint texts. The real problem is duplication, not behaviour. The rows header is now pulling shared_lists names such as IsoFrom50Choices and HighSensitivityAntishakeHintDe/Uk into the f1_to_fh25_rows namespace. So I can delete the local ISO array and point row 7 and row 23 at the shared names. The offset (72) and size (1) stay as they are.

I could keep the local array and only reuse the hints, but that leaves the very duplicate the shared list exists to remove. The model-specific lists, such as composition outline, program mode and antishake choices, stay local because their contents really differ. I still need to check that the shared IsoFrom50Choices has the same indices, labels and byte values as the deleted array. I also need to check that the shared antishake hint text matches what the Z1080 showed before, or that any wording change is intended. A test should confirm that Z1080 row 7 resolves to the same eight choice/value pairs, including Auto writing byte 16. It should also confirm that the row 23 hint strings are non-null and equal to the shared texts.